When MIDI output shuts down, any sysex packets still waiting in the output queue for their pauses are thrown away. Only what is already due goes out, because no timer runs once the event loop stops. A patch dump sent just before quitting can arrive cut short. Shut-down should send the rest with its pauses kept, but only for a bounded time, so quitting never hangs.

Today the OutputQueue sends packets in Drain() when they are due. For the rest it relies on an ArmTimer callback to call Drain() again after the pause. At shut-down, KillMIDI_OSX calls Clear() right after stopping the read/write. Anything still held back by a pauseAfter is dropped, since no timer will fire. Making the timer fire later is not possible at that point. So I want to drain on the calling thread instead: call Drain(), then sleep until readyAt_, and repeat. I inject the sleep like the clock (SetSleep, defaulting to std::this_thread::sleep_for) so tests can advance a fake clock rather than block. MIDI_Module's Reset must restore that default too.

Edge cases: the limit caps the total sleep, and each wait is min(limit, ceil of the time until due, at least 1ms). Rounding up avoids a zero-length spin, and the sum of the waits never exceeds the limit. With limit 0 only what is due at once goes out. Whatever is left stays queued for Clear(). A test should check send times, the pending count, and that the summed waits stay within the limit.